In ASIO tests, restarting the simulated device should behave like unplugging it and plugging the same device back in. Today it reuses the old session through a remove and add. That may not reproduce a real replug, so tests that check settings persisting across a restart do not exercise that path faithfully.

Right now RestartDevice re-applies the engine setup with SetAsioEngines, then calls Remove, Add and Start on the existing usbaudio_sim::Session. That same session object stays alive throughout. A real replug creates a fresh device instance, and driver state built during that session probably carries over in ways it would not on real hardware. I want RestartDevice to destroy the session and build a new one with DriverEntry and call Run, the same way StartDevice does. The new device must have the same keys, so that Settings stored under them are found again.

For that I need to keep the fixture. StartDevice resolves the optional fixture, defaulting to WithProduct(u"Tolvex Studio 4"), and currently passes it straight into the Session. I will store the resolved value in a new m_fixture member in the header and build both sessions from *m_fixture. I reset m_session before calling SetAsioEngines, so the old device is fully gone before the new setup is applied. The status comes from Run. A test should change a setting, restart, and check that the setting survives.